When a text file uses Windows CRLF line endings and already ends with an outdated "# CRC:" stamp, the mintu tool does not renew it the way it does for LF files. It should replace the old checksum in place and keep the file's CRLF endings.

The StampsEveryKindOfFile table already covers renewing a stale stamp: renew.xml turns a 00000000 comment into the real checksum. It also covers leaving a correct uppercase stamp alone in upper.txt, and reporting a "# CRC:" line that is not a stamp in note.txt. Every existing text case uses bare "\n". With "a\r\n# CRC: 00000000\r\n", the stamp line probably keeps a trailing "\r" after splitting on "\n". The hex value then fails to parse, so the line is either treated as not a stamp or gets a second stamp appended. I want "\r\n" treated as the line terminator when recognising and rewriting the stamp, rather than special-casing the value parse, so the rewrite can reuse the file's own ending.

Edge cases: only the stamp line's ending matters for recognition, but the renewed stamp must be written with "\r\n", not "\n". The checksum must cover the body "a\r\n" exactly as stored. I also need to check whether the XML comment path splits lines the same way. The new row should pin down that renew.txt becomes "a\r\n# CRC: 438e34a4\r\n" with an empty message column, like the other renewals.